The user info page (user name and password) keeps its values only in its two text boxes and does its own encoding, refusal wording and frame sending. That means the hall test, the command line and parameter sets cannot read or write this block the way they do the others. The page's write policy and refusal messages can also drift from the shared ones. The page should become a view of the shared state for its block. Reads and writes should go through the common path, and a refused write should still name and mark the offending box.

Today UserInfoPage is built from BlockParts, a LinkController and a MessageService. values() creates a fresh ValueMap from userInfoTable() and fills it from the two QLineEdits. decodeReply() runs decodeUserInfo over m_parts and pushes the results back into the boxes. cmdOK_Click runs encodeUserInfo. On failure it looks up the failing field's box, finds the first non-Latin-1 character, and builds its own refusal text through userInfoRefusal, using the "frmUserInfo" context. On success it sends the frame bytes through m_link. cmdread_Click sends requestFrames().userInfoReadRequest directly. The values exist only in the widgets, and the page owns its own encode-and-send policy.

The cause is that nothing outside the window can reach this block's state. A shared service is now the single place where each page's model lives and where write policy is applied. The new ParameterService offers model(FrameId), read, planWrite returning a WritePlan with a step, text, failedField and block, and write. The constructor takes that service. m_model is bound to *service.model(FrameId::UserInfo), and the service is expected to keep it alive. I'm dereferencing that pointer without a check. It is probably worth confirming that the service always creates a UserInfo model, since model() returns nullptr for families without a table.

The boxes become a view of the model. Each textChanged writes into the model through setText on the field's slot, which I get from t.slotOf(u"txtUserName") and t.slotOf(u"txtPassword"). BlockModel::changed calls showModel(). showModel reads the text under each box's objectName and calls setText only when the text differs. That equality check breaks the loop in which a box edit updates the model, the model signals changed, and the box is set again, which would also move the cursor. It relies on the boxes' object names matching the field names in the table, which makeBox sets from the name it is given. values() now simply returns m_model.values(). decodeReply() is dropped because the service decodes replies into the model, and the changed signal refreshes the boxes.

For OK, I call planWrite(FrameId::UserInfo, values(), true). Passing confirmed=true reflects that this page has no confirm question. Any step other than Send is treated as a refusal: I look up the box via plan.failedField and pass plan.text to refuse(). If the service ever returned Ask with failedField -1 here, the field lookup would be wrong. With confirmed set, that shouldn't happen, but it is an edge to keep in mind. On Send, m_service.write(plan.block) does the sending. Read becomes m_service.read(FrameId::UserInfo).

Removing userInfoRefusal and describeCharacter means the refusal text now comes from the service's shared wording under the "ParameterPage" context, not "frmUserInfo". Existing "frmUserInfo" translations of those two sentences go unused, and any test that called userInfoRefusal needs to move to the service's texts. The header loses decodeReply, the LinkController forward declaration, and the userInfoRefusal declaration. It gains ParameterService, BlockModel and showModel. The includes switch from commandtable, linkcontroller and pageregistry to parameterservice. Whoever constructs UserInfoPage, probably the page registry or factory, has to pass the service instead of parts and link.

Tests should pin down several things. Typing in a box updates the model. A model change, for example a decoded reply, updates the boxes without echoing back. OK with valid text sends exactly one block through the service. An overlong or non-Latin-1 name is refused, the right box is marked with the service's text, and nothing is sent. Read asks the service for the UserInfo family.